The test helpers can only launch the qrvacq executable. Tests sometimes need to run another program, given by its path, and get the same handling: captured stdout and stderr, a timeout, and the exit code or terminating signal. Today each test would have to write its own fork/exec and wait code. We want one shared helper for running an arbitrary program that behaves just like the existing tool runner.

RunTool currently builds an argv vector with QRVACQ_EXE first, appends the caller's args, and then does all the process work in the same function. That covers converting the strings to char pointers, wiring stdin from stdinPath, feeding output to the OutputWatcher, enforcing timeoutMs, and filling exitCode from WIFEXITED or termSignal from WIFSIGNALED. None of that work depends on the program being qrvacq. The only qrvacq-specific part is the first argv entry. So I am moving everything after the argv assembly into a private Run in an anonymous namespace. Run takes the full argv by value, because it needs mutable strings for data(). RunTool then only prepends QRVACQ_EXE and forwards its arguments, so its behaviour should stay the same.

The new public RunProgram takes an argv whose first entry is a path. It calls Run with an empty stdin path, no watcher, and the caller's timeout. The header declares it with the same 120000 default timeout. I should check that an empty stdinPath and an empty OutputWatcher are already handled as "none" inside Run. RunTool's defaults suggest they are. A test should show that RunProgram reports the exit code of a simple program.